A window with no title of its own shows the binary's name ("malvoren") in its title bar, because the desktop fills in an empty title. It should show the tool's name, "Malvoren Tool", the way untitled message boxes already do. Title() should still return the empty title that was set.

Right now Window::SetTitle passes the string straight to setWindowTitle, and Title() reads it back from windowTitle(). So an empty title really is empty in the window, and the desktop then puts the binary's name in the title bar. The message box source already handles this for its own window with a private kUntitledTitle constant. I'll move that constant into the window header as kUntitledWindowTitle so both places use it. The window will keep the title it was given in a new m_title member and show the fallback only when that title is empty. Title() has to return m_title, because reading windowTitle() would now give back "Malvoren Tool" for an untitled window. The constructor has to call SetTitle({}) so that a window whose title is never set also gets the fallback.

A blank title such as " " is not empty, so it is kept as is. The tests should pin down a title that is never set, one set to empty, a real title, a blank title, and switching from a real title to empty, checking both Title() and windowTitle() for each of the first four. The first-start test that waits for a window named "malvoren" has to look for "Malvoren Tool" instead. The message box test should also check the title that is actually shown.